The update and delete benchmarks each finish with the same block of code. It rebuilds the comparison table on the SQLite side, runs the same statement there, records how many rows changed, drops the table on both sides and then checks the Mdb row count against that figure. Two hand-kept copies of this check can drift apart. I want one shared routine, so both benchmarks check their results against SQLite the same way and a future fix only has to be made in one place.

At the end of BM_MdbUpdate and BM_MdbDelete, after the timed loop, each one does the same work. It gets the SQLite fixture's Db and calls MakeT("tu", CopyRows(State), CopyRows(State)). It executes the benchmark's statement (kUpdate or kDelete) and builds an anchor TResult from sqlite3_changes(Db). It drops tu in SQLite, deletes the Mdb table tu through a TMdbTable, and calls Compare with TResult{Rows, 0} against the anchor. The only thing that differs between the two copies is the SQL string. Rows is whatever the Mdb loop last recorded.

I'll pull this into a free helper that takes State, the Mdb row count and the SQL text, and have both benchmarks call it with their own constant. I'd rather keep Rows as a parameter than have the helper re-run the Mdb side. The count has to come from the timed loop, and in the delete benchmark the loop refills the table between iterations, so the helper should not touch Mdb except to delete the table. The order stays the same: the SQLite anchor is taken first, then both tables are dropped, then Compare runs. So if Compare reports a failure through State, the cleanup has already happened. The Mdb table is still deleted through a TMdbTable with a null owner, named "tu", as both benchmarks do now.

The helper has to be defined after CopyRows and before the benchmarks that use it. No other code should need to change. It's worth a look whether other DML benchmarks, such as insert ones, have the same tail and could use the helper too. To confirm the behaviour is unchanged, both benchmarks should still report a match when their counts agree. A later run of either benchmark should also find no leftover tu table on either side.